The theme colours are scattered as literals across the cells and controllers. There are hand-built "rgb(...)" strings made from kQMThemeBlueRGB, and hard-coded greys like rgb(150,150,150). One exchange button even repeats the blue's numbers inline. We want each shared colour defined once so a palette change reaches every screen the same way.

In the channel public detail cell, the time, account and middle labels get a literal "color: rgb(150,150,150);". The income label builds "rgb(%1,%2,%3)" by chaining three .arg calls over kQMThemeBlueRGB. The open, gift, game and behaviour-value cells, the keyboard "done" bar, the game detail comment button and the earnings exchange screen all do the same by hand. The exchange screen's public button even writes rgb(0, 114, 193) directly. That means a colour change needs a hunt through every file.

I'll route everything through QMTheme. The named colours are blue(), detailGrey() and lightGrey(), and css() turns a colour into a style-sheet string. Each cell's setStyleSheet then takes a single .arg. This is better than a shared helper that formats the RGB array, because QMAccountForm::styleFilledButton can take the colour value itself.

Each touched file needs the QMTheme.h include. The rendered colours should stay exactly what they were, so a test should check that css(detailGrey()) and css(blue()) give the old values. The behaviour-value date label's rgb(153, 153, 153) is a different grey, and I leave it alone for now.